The `gsd` command can read a GSD file, print it and lint it. It cannot show what a Profibus proxy port's GSD window would produce when modules are added in a given order. To check a device file or reproduce a configuration, I want to pass module indexes with `--select` (0-based, comma-separated, in order) and get the proxy's configuration bytes, parameter bytes, ident number, input and output lengths and module list, as text or JSON. If a module cannot be added, the command should say which one and why, and give no partial result.

Today the `gsd` subcommand goes either to `runGsd`, which prints the file as text or JSON, or to `runGsdLint`. Both only describe the file. The logic that turns a sequence of module Adds into proxy telegrams lives in `sv::ModuleSelection`, which the GUI's GSD window probably drives. From the command line there is no way to run that sequence. I want the CLI to use the same class rather than recompute configuration and parameter bytes, so its output cannot drift from what the window writes.

To drive it outside the window, I build a port descriptor with the protocol set to `ProductCode::ProfibusProxy`. The proxy record gets its defaults from `defaultProfibusProxyParams`, and I start from an empty `MapDevice`. I construct the selection on the parsed description, call `start()`, add each index in turn and call `finish()`. The record then holds the ident number, the config bytes (length at `ProxyOff::ConfigLength`) and the parameter bytes (length at `ProxyOff::ParamLength`). `totals()` gives the input and output lengths, and `rows()` gives the module list. This only runs when the file reads cleanly, so it depends on `r.ok()`.

Refusals need care. `add` takes a `uint16_t`, so I check `index >= 0 && index <= 0xFFFF` before casting, and I check `canAdd()` first. On the first failure I stop, discard the selection and explain the cause in one of three ways. If the index is outside the file's module list, I give the count and the valid range, with the singular form when there is one module. If the slave takes no more modules or data, I name the module and say how many are already selected. Otherwise the module is not offered: it does not fit the room left, or its configuration bytes do not decode. A partial record would mislead, so a failed run prints no result.

For JSON, the object always has `ok` and `messages`, which holds the read errors and any refusal. On success it adds `ident_number`, `cfg`, `prm`, `input_len`, `output_len` and `rows`, each row being module, input size and address, output size and address. On failure the refusal also goes to the prompter after the JSON is flushed. Read errors stay only in the JSON, because I report only the messages after `r.errors.size()`. Text output prints the device name, the hex ident number, the byte strings with their counts, the totals and a padded table with trailing spaces trimmed. Every message goes to the prompter after stdout is flushed.

In `main`, `--select` becomes a comma-delimited option of `std::vector<int>` that excludes `--lint`. It can combine with `--json`. Dispatch checks `count("--select") > 0` before the plain `gsd` branch. The identifier walk that turns config bytes into input and output words is moving to a shared profibus header (`ProxyWordsOf`). That probably needs a look wherever this selection code uses it, so both paths agree.

The tests should cover several cases. A JSON run of indexes 0,1,0 checks the exact `cfg`, the `prm` (common bytes first, then each module's), the lengths, the ident number and the three rows with their running addresses. A text run checks the line with the configuration byte count. An index past the end must exit 1 with empty stdout and a "does not exist" error. Adding an output module until the slave is full must exit 1, name the module in quotes, and give JSON with `ok` false.